Accepting a new IRC client on the server's listening socket has no test coverage, and the behaviour should be pinned down. An accepted connection should take the first free client slot, never slot 0, which belongs to the daemon even while its link is down. The slot should record the peer's dotted IP address and get a serial number that is never reused. When all four client slots are full, the new connection should be closed at once without a reply. A failed accept should be harmless. This matters because slot handling and serials underpin message routing.

The existing client tests drive connection slots through fixture helpers such as attach, sendData and linesTo. Nothing exercises the accept path itself, meaning the code behind addConnection that reads from the global listening socket sock and fills in a connections entry. That path decides the slot, the recorded address and the serial, so a regression there would break routing quietly. I want tests that go through a real kernel accept, not hand-built entries.

I will add a small fixture derived from ChatFixture. It opens a TCP socket bound to INADDR_LOOPBACK on port 0 and listens, then reads the assigned port back with getsockname so connectPeer can connect to it. The socket goes into the global sock that addConnection reads. Using real loopback sockets is closer to production than mocking accept, and it makes ipAddr come out as "127.0.0.1" for certain. TearDown closes every peer and the listener and sets sock back to -1, so no later test sees a stale descriptor. I need the arpa/inet and netinet/in headers for this.

These are the cases I will pin down. First, two accepts fill entries 1 and 2 with non-zero socks and different serials. Then I reset entry 1 and accept again: entry 1 is reused, but its serial differs from both the old one and entry 2's. So serials come from a counter that only goes up, not from the slot index. Second, with slots 1 through 4 attached, a fifth connection gets recv returning 0 on the peer, which means it was closed with no bytes sent, and entry 0 still holds kDaemonNick. Third, I clear entry 0 to an empty ircClient to mimic a dropped daemon link. The new client must still go to entry 1, and entry 0's sock must stay 0, since the daemon's slot is reserved by index and not by whether it is occupied. Fourth, I replace sock with a socket that is not listening, so accept fails. addConnection must return normally and leave every client slot from 1 up to but not including kMaxConnections with sock 0.

Some edge cases need care. In the overflow test, the recv on the fifth peer relies on the server having closed its accepted descriptor. If the code only refused without accepting, recv would block instead of returning 0. I expect it to accept and close, and I will confirm that against the implementation. In the failed-accept test the old listener is closed before it is replaced, so TearDown closes only the new descriptor.

I also need to confirm a few things against the fixture: that fieldView, attach, resetConnection and kDaemonNick exist with the meanings I am assuming, and that SetUp puts the daemon in entry 0. The production accept code may need small fixes if any of these cases fails, probably in how it skips entry 0 and where it keeps its serial counter.